The SEAE validator decides whether a date lies in the future by reading the machine's clock directly. The rest of the validation context already carries an active clock, so this validator ignores a fixed or replayed date and its future-date check cannot be tested reliably. It also keeps private copies of helpers that other validators duplicate: blank-field tests, field lookup, catalogue block scans, error-line building and the month/day/year checks. I want SEAE to use the run's clock and the common validator behaviour, while every error line and message it produces stays byte-for-byte the same.

Today `FallaFecha` runs its own chain of checks. `EsFecha` fails with kF1. A month read by `Val(Mid(valor, 1, 2))` above 12 gives kF2, and a day from `Mid(valor, 4, 2)` above 31 gives kF3. A year below 2010 gives kY1. A Julian number later than `HoyJuliano()` gives kF4, and a Julian number of 0 gives kF5. `HoyJuliano` builds "today" from `RelojSistema().Ahora()`, so the future check is tied to the wall clock. That is the real defect. The transport, RAN and COA validators already take a `Reloj`, and the context exposes `RelojActivo()`, so SEAE is the one that cannot be pinned to a fixed day.

Rather than only thread a clock through the old local helper, I am moving SEAE onto the shared date step, `PruebaFechaMDY` with `MensajeFecha`, which the other validators now call. Keeping a fifth hand-written date routine would let the messages drift again. SEAE has two quirks I must keep. First, it has its own year floor with its own text, kY1, so I pass `ReglaFecha{.anioMinimo = 2010}` and map the `Anio` step to kY1 instead of the shared message. Second, it reads month and day with `Val`, so a one-digit piece like "1/15/2020" reads a short number rather than failing. The RAN validator sets `piezasNumericas = true` for its stricter `IsNumeric` rule. I leave that flag unset here, and I still need to confirm that the default really reproduces the `Val` reading. I also have to check that `MensajeFecha` gives nullptr for a valid date, because `Valida_SEAE` treats nullptr as a pass. The shared texts for the other steps must equal kF1 through kF5, the oddly swapped "(dia)"/"(mes)" wording included, or the output changes.

The error line must stay the same. The old `LineaError` wrote "ErrSea|0", the file, line and field numbers separated by '|', then the message, which already starts with '|', and then the value only when the message ends in "Valor : ". The shared `LineaError` takes a `Llamada` and the value to append, so I keep the "Valor : " rule locally as `ValorDe`, which returns an empty view otherwise. I call the three-argument form because SEAE messages carry their own leading '|'. The RAN and COA validators use the form with a separate "|".

Other local copies go to the common header. `VacioRecortado` becomes `EsBlanco`, which tests spaces only, the same as before. The catalogue scan becomes the shared `EnBloque`, which must keep its rule: only the first contiguous run of the table's rows counts, and a table with no rows lets every value pass. Field access becomes `ValorCampo`. The mutable three-argument form still points at a local empty string past the end of the record. The read-only `ValorCampo(aCampos, 8)` replaces the `aCampos.size() > 7 && aCampos[7]` test for the C8 requirement, and both name field 8 counted from 1. The fecha and vb includes drop, since nothing here uses them any more.

An edge case to watch is a valid date being rewritten to MM/DD/YYYY. `valor` is still a reference into `aCampos`, so the rewrite lands in the record as before, and later messages carry the rewritten text.

Tests should fix the context's clock and show that a date one day after it fails with the future-date text while the same day passes. They should cover a year of 2009 giving "Año invalido, no puede ser menor de 2010", a one-digit month accepted, month 13 and day 32 with their exact messages, and the exact "ErrSea|0…" line with and without an appended value. They should also cover the C8 rule when field 8 is missing, and a catalogue table split into two blocks.